Mesh builders set every texture vertex through Mesh::setMapVert and transform every vertex with Point3 * Matrix3, and each of those calls currently goes through an exported out-of-line function. That per-vertex overhead should go, while the checks and results stay exactly as they are.

Right now setMapVert is defined in this source file. It asserts with DbgAssert that the channel is valid and that the index lies in [0, vnum). It writes only when that same condition holds, so a bad channel or index is reported and nothing is written. Because the body lives here, each call from a builder is an opaque call across the library boundary, once per texture vertex. One way around that is to have builders write through the mapVerts pointer directly, but that gives up the range check. So I'll move the body into the class declaration in the header. The checks stay identical and the compiler can inline the call. Point3 * Matrix3 gets the same treatment. The inline version writes through tv, which is the pointer mapVerts returns. The current body writes through verts_, so I need to confirm the two refer to the same storage.

With the definition here gone, the header has to see ValidMap and a complete MeshMap. Code built against the old exported symbol probably needs a rebuild. A test should pin down the edge cases. A write at a valid index must be visible through mapVerts. A negative index, an index equal to vnum, or an invalid channel must leave the data untouched.